The Spanish user-facing texts for settings problems are written inline in the functions that build the messages, and the same holds for the word-memory message and the file-problem reasons. They should all live in the one shared place where the program keeps its other message texts. That way wording can be reviewed, translated or corrected in one spot, while the messages users see stay exactly the same.

Right now SettingsReadMessage and SettingsWriteMessage each join a hard-coded Spanish opening line, the file name from NameForMessage on folder / kSettingsFileName, a "\r\n", the FileProblemText reason and a hard-coded closing sentence. The opening lines end in "\r\n" and the closing sentences begin with one. The messages header already collects printing and favourite-colours texts, so I'm adding a head and a tail constant for each settings message there. The function keeps the name and the reason in the middle. I'm not moving the whole message into a format string, because nothing here does substitution and the head/tail pattern is the one the header already uses.

The constants are string_views, so each one gets wrapped in std::string before concatenation. The "\r\n" separators have to move into the constants exactly so the text stays byte-identical. Non-ASCII bytes like \xE1 stay CP1252 escapes. FileError.cpp and WordMemory need the same treatment, and each file needs the include. A test should compare the full message bytes for a sample error against the old literals.